The monthly backup deletes all earlier days' access records in a single transaction on the main file. On a large table where most records stay, those deletions go row by row and hold the write lock for a long time, so every other station waiting to write stalls. The deletion should let other stations' writes through while it runs. The header must also say honestly what stays behind, and when LastBackupDate moves, if it fails partway.

Today the deletion has two paths. When fewer records stay than go and no trigger watches the table, the records that stay are set aside, the table is emptied whole and they are put back. Otherwise the records go one by one. Either way everything, including the new LastBackupDate, sits in one transaction. On a rollback-journal file reached over a share, the one-by-one path on a big table holds the lock for the whole run. Debian's default secure_delete, which zeros every freed page and journals it, makes that several times longer.

I'll keep the set-aside path inside the caller's transaction, but only when few enough records stay for putting them back to be quick (at most kSetAsideAtMost). The one-by-one case becomes a series of short transactions of kDeleteChunk records, with a pause between them so waiting writers get their turn. LastBackupDate commits with the last chunk, so the schedule only moves when everything is gone. I'll turn secure_delete off for the deletion and restore the connection's own value afterwards. The copy beside the file already holds those records.

The consequence for callers is that DeleteFailed no longer means nothing was deleted. Earlier chunks may have committed, and deletedRecords reports them. I'll say that in the enum comment and in the second half's description. The header's opening account of how the copy is made still exists in two versions, online backup and VACUUM INTO, and has to be settled into one. Tests should cover a case with thousands of old records interleaved with more of today's, so several chunks run and every kept row keeps its Kayit No. They should also check that secure_delete is back to 1 after both success and failure.